The main-window tests reach straight into the widgets of the pages they drive. They read PassageView's public titleLabel member, and they call DevotionalPage's viewer() accessor to select text or to fire link clicks. This ties the tests to the pages' internal layout. It is also blocking the work to make those widgets private and hide their accessors, which is under way on the page classes. The main-window tests should keep checking the same behaviour, and they must no longer depend on public widget members or on accessors that exist only for tests.

Right now the main-window test file touches page internals in two ways. The long-title test looks up the "passageView" PassageView and dereferences view->titleLabel again and again. It checks that the text ends with an ellipsis, that the tooltip holds the full title, and that the label fits inside the window and within its contents rect. The devotional tests call DevotionalPage::viewer() to get the HtmlViewer. Then they call selectWholePage on it, set focus on it, or emit linkClicked with a "bible:" reference or an external URL.

The page classes are moving their widgets behind trailing-underscore private members. The DevotionalPage constructor now gives its widgets object names such as "devotionalTitleLabel", "devotionalDateEdit" and "devotionalViewer". Once that is done, titleLabel on PassageView and viewer() on DevotionalPage can probably no longer be used from here, or they are going away. The test therefore has to find these widgets the same way the Bible and devotional page tests now do, by object name through findChild.

For the passage view, the Bible page tests already use a shared helper, test::PassageControls, from passage_view_controls.h. It takes a PassageView and exposes titleLabel and captionLabel. I include that header and build a PassageControls from the "passageView" child, then keep the resulting QLabel in a local. This also lets me collapse the repeated view->titleLabel chains, and the last assertion fits on one line. The assertions themselves stay the same: the ellipsis suffix, the tooltip equal to the title, the right edge mapped to window coordinates being no more than the window width, and the horizontal advance being no more than the contents width.

For the devotional viewer, I could copy the DevotionalControls struct from the devotional page test. But these tests only need the one HtmlViewer, and that struct lives in an anonymous namespace in another test file. A direct findChild<HtmlViewer*>("devotionalViewer") is simpler and keeps the dependency honest. In the link test the viewer is looked up twice, across two triggers of faithsCheckbookAction. I keep a single pointer named entry and reuse it. That is only valid if the DevotionalPage and its viewer live on across page switches. It is probably the case, because the same page object is found again each time today, but it is worth keeping in mind.

One edge case: findChild returns null if the object name is wrong. A mismatch would crash the test rather than fail it cleanly. The names have to match exactly what the DevotionalPage constructor sets. Adding an ASSERT for non-null would be nicer, but I'll keep the tests as lean as their neighbours.

The tests should still pin down the same behaviour. Long plan titles are elided with their full text as tooltip and stay inside the window. Selecting the devotional text enables Copy, and switching to the Welcome page disables it. Ctrl+C copies the devotional selection. A bible: link opens the Bible page at the reference, and other links leave the devotional page showing. The main-window code itself needs no change. Other test files touching these members will need the same treatment.